When a skin's style section paints widgets with palette references, such as a push button whose background is palette(button), hue adjustments don't reach those widgets. A button drawn from the skin's own palette colour keeps that colour after the hue is shifted, while other surfaces move. Skin authors should be able to build a stylesheet on palette roles and have a hue, saturation or value adjustment recolour those widgets like everything else. After a shift, such a widget should show exactly the shifted colour of the palette entry it names.

Today the engine handles HSV shifts in two ways. shiftedPalette shifts the surface roles and leaves text roles such as WindowText alone. shiftedStyleSheet rewrites literal colours in the stylesheet text. The existing test pins that rewrite: a hex colour inside a gradient or a border is shifted, #fff comes out normalised to #ffffff, and the colour and selection-color properties are left untouched. A stylesheet that names palette(button) has no literal colour for that rewrite to find. Its colour depends entirely on the palette being resolved again after the shift. Since the button keeps its old colour, the palette() references are probably resolved once, when the sheet is applied, and not again after adjustHsv.

I want the palette to be the single source of shifted colour, and the sheet's palette() references resolved again against the shifted palette whenever the shift changes. Extending the text rewrite cannot solve this, because there is nothing literal in the text to rewrite. Keeping two parallel shifting paths also invites them to disagree. Once the approach changes, the test that asserts the exact rewritten sheet text probably no longer describes what the engine does, so it goes. The palette half of that test stays, including the rule that text roles are left alone. I still need to check how literal colours in sheets are treated after the change, and that attachEx and the engine's end still restore the program's own look.

The new test writes a minimal skin with button = #3366cc and a style rule giving QPushButton a background of palette(button) with no border. It attaches the skin and shows a small button, then grabs it and samples a pixel near the corner. That pixel should equal #3366cc. After adjustHsv(90, 0, 0) the same pixel should equal shiftedColour of #3366cc by that shift. This pins that the widget actually repaints with the shifted palette colour, not just that the palette holds the new value.